During an erase, a press on Exit while a drop-down list is open is routed to Exit. But if the erase finishes before the mouse is released, the release is lost. Exit never gets its click, and the drop-down stays open.

A press that began on Exit through an open list should complete the same way whether the release comes during the erase or after it. The click should count only if the release is on Exit, and the list should be closed either way. Otherwise the user's Exit click is silently swallowed.

Right now `decide()` handles both halves of the gesture. `pressPastPopup` sets `m_exitPressedPastPopup` and forwards the press to Exit. On a later `MouseButtonRelease`, `decide()` sees the flag and calls `releasePastPopup`, which clears the flag, closes the pop-ups and forwards the release. That only works while the erase is still filtering input through `decide()`.

If the erase ends between press and release, nothing consults the flag any more. The release goes to the list's window as usual, Exit never sees it, and the flag stays set for whatever erase comes next. The press was already swallowed, so the button is left half-pressed and the list stays open.

I want the release handling tied to the press itself, not to the erase's lifetime. When the press goes past the pop-up to Exit, I install this object as an application-wide event filter. Its `eventFilter` waits for the next spontaneous `MouseButtonRelease` on a window. It then removes itself, closes the pop-ups, forwards the release to Exit and consumes it.

Qt probably gives the most recently installed filter first look, so during an erase it runs before the erase's filter. That means `decide()` no longer needs its own release branch or the flag. It only needs the pop-up check on click events. I restrict the filter to spontaneous events delivered to windows, so the event `sendToExit` delivers is probably not caught again. The flag and the new `eventFilter` override need updating in the header.

The test should cover three cases: release on Exit, release off Exit, and release on Exit after the erase has finished. Exit's `Click` should fire once, except when released off it, and no pop-up should remain active in any case.